The SIQS batch and parameter messages sent between the host and remote ranks are encoded by a private set of helpers that copy native values straight into the buffer. Every other job message goes through the project's shared byte writer and reader. So there are two encodings to keep in step, and the parameter message's layout depends on the native width of each field. I want the SIQS messages to use the same shared encoding as the rest of the job protocol. Malformed, truncated or over-long input must still be rejected, and valid messages must still round-trip exactly.

Today this file has its own anonymous-namespace `put`, `put_vector` and `reader`. `put` appends the raw bytes of whatever type it is given. `put_vector` writes a 64-bit count and then the raw element bytes. `reader::get_vector` checks the count against the remaining bytes before resizing. The batch encoder pins polynomials and candidates to `std::uint64_t`, but the params encoder calls `put` on `bits`, `fb_size`, `half_interval`, `large_mult` and `threshold_bits` with their declared types. Those fields' widths therefore leak into the wire layout, and `double_large` goes out as a single byte. The job protocol header already declares `byte_writer` and `byte_reader` with `u8`, `u64`, `f64` and a sticky `ok` flag, so the same job encodes in two different ways.

The fix is to make those shared types the only encoding. I move `byte_writer` and `byte_reader` out of the job header into their own header under the word directory, so this file can include them without pulling in the job protocol. The job header also drops its `gmp.h` and `<string>` includes and takes the new header instead. The shared reader gains an `array` method for vectors of trivially copyable elements, and the shared writer gains a matching one. I could keep the local helpers and only fix the params widths, but that leaves two readers with separate bounds logic. The worker already needs the same vector read for its list of A factors. It currently reads a count, caps it at 64 and loops over `u64` reads; it can call `r.array(factors)` and drop that hand-written cap.

For params, every unsigned field goes out as `u64` and is narrowed back with `static_cast<unsigned>`. The flag is a `u8` tested against zero, and `threshold_bits` is an `f64`. The function returns `r.done()`, so a short message, a failed read or a trailing byte all fail. The batch side does the same: two `u64` counts, then three `array` calls, then `done()`. This relies on the reader's sticky `ok` flag. After one failed read the later reads probably return zeroes or leave vectors in some default state, and `done()` reports false. I only need the final check rather than a chain of `&&`. The check that every relation entry points inside the factor and limb arrays stays where it is, after `done()`.

The edge that matters most is the count check inside `array`. It must reject a count larger than the remaining bytes divided by the element size before it resizes, just as `get_vector` did. Otherwise a corrupt header makes the reader allocate a huge vector, which matters more now that the worker leans on it instead of its cap of 64. A count of zero must still work. The copy must use `memcpy` rather than casting the buffer, because the string's data has no alignment guarantee for `std::uint32_t` or larger elements. On failure the batch and params may be left half filled, as before, and callers probably ignore them when the call returns false.

The params layout changes width, so the host and worker ranks must be rebuilt together. I don't think any saved params or batches outlive a run, but that still needs a look. Other code that used `byte_writer` through the job header keeps compiling through the new include. Anything that used `mpz_t` from that header without including GMP itself now needs its own include.

Tests should round-trip a batch with several relations and a params struct, checking each field, including `double_large` both ways and a fractional `threshold_bits`. They should reject every truncation of a valid encoding and a valid encoding with one extra byte. They should reject an array count far beyond the buffer without a large allocation, and reject a relation whose offsets run past its arrays. They should also pin the worker's A-factor read on an empty list and on an over-long count.